Setting the PC's wall clock back or forward confuses the history. The plot of recent seconds can show a moment's old and new readings mixed together and draws a line across the point where the clock changed. A saved CSV repeats moments and breaks time order. An incident file can come out stretched or disordered, and the five quiet minutes that end an incident may be timed wrongly. Separately, the History window's day cache can keep a month of rows after the window closes. It also never re-reads a day it first read while that day was still today. All of this should behave correctly.

RingSpan currently starts at ring.FirstAtOrAfter(begin), walks forward and stops at the first sample at or past the span's end. That is only correct if ring time never decreases. After a set-back, the samples recorded before the change can stop the walk early. Moments the clock passed through twice get both recordings merged into one column. Each column's limits come from whichever sample was visited last. RingSpanCsv probably has the same problem, so the saved file repeats moments and is out of order. The late-tick rule can also join a gap that is really the seam where the clock was set.

I want the newest recording of any moment to win. So I walk the ring from newest to oldest and track the earliest time seen so far. An older sample whose time is at or after that mark was overwritten by the set-back, so I skip it. Sorting by time is the obvious alternative, but it would interleave the two recordings instead of choosing one. One case needs care: two ticks landing in the same second are both real and must both be kept. A sample equal to the mark counts only if the sample after it has the same time. Walking backward also means the first reachable sample in a column is its newest, so limits should be set once and not overwritten. Each column gets a jump flag, based on ClockJumped between neighbouring samples, so the plot can break its line there. The gap bridging must not close over a column that is marked as a jump.

For the span test, I push 30 seconds, then five seconds re-recorded from 20, then a jump forward to 29. The test checks that columns 20–24 show the newer 60, that 25–28 are gaps, that only columns 20 and 29 are flagged, and that the CSV has 26 rows in order.

For incidents, the test records ten thousand seconds, sets the clock back nine thousand, then records a fault. The file should start at the set-back moment, have exactly header plus 100, 1000 and 301 rows, and be strictly increasing. The quiet-period ending is probably measured by clock differences now. I want it counted in ticks instead, so an hour's jump either way still closes the incident on the 301st quiet tick and not the 300th. A ring whose clock stands still puts all 40000 samples in the quarter hour before the fault. The head must still stay within half of kIncidentCap, and the newest rows must be the ones kept.

DayCache keeps a separate vector for each day and presumably copies them into the result. I'll move to one rows_ buffer that holds the days one after another, with each day recording its count and whether it was read after it had ended. When the requested range moves, days that are still needed are kept, and any day that was read while it was today gets read again. Each day's rows are sorted, because a set-back inside a day leaves the file out of order. The window also needs to clear the cache when it closes.

The tests compare a moving cache with a fresh one across several ranges and check that the result is sorted. They append an evening row to a day after first reading it as today. They also check that HeldBytes stays under one and a half times the rows and drops to zero after Clear.